The parameterized shift tests in this file are instantiated without any name generator, so gtest reports each case only by its numeric index (ShiftTest.ShiftsWholeEntriesOnlyAndStaysInsideTheBuffer/0, /1, and so on). The descriptive labels the cases already carry, such as "negative delta" or "wraps modulo 2^32", never appear in test output. Failures are therefore hard to map back to a case, and no single case can be picked out with a filter. Each case should be reported and filterable under its own readable label, named the same way as the other parameterized suites in the project.

Today INSTANTIATE_TEST_SUITE_P for ShiftTest passes only the values list. Each ShiftCase begins with a human-readable label, but without a name generator gtest falls back to numbering the cases. Someone reading a failure has to count along the list to find which case broke.

gtest parameter names may contain only ASCII letters, digits and underscores. Labels like "two entries", "wraps modulo 2^32" or "name without NUL" cannot be used as they are, because of the spaces and the caret. I could write a generator that cleans up the strings, but that hides the real test name from anyone reading the list. So I am renaming the labels to identifier form instead: "two_entries", "empty_name_takes_13_bytes", "wraps_modulo_2_32", "whole_entry_then_a_torn_one", and so on. The labels also have to be unique within the suite. The ten shown here are all distinct.

For the generator I am passing tavtest::CaseLabel() as the fourth argument. The other parameterized suites (messages, refresh, verify, index parsing) are moving to the same shared functor. I am not writing another inline lambda like the one the message tests used to have. One helper keeps the naming rule in a single place. It probably reads the param's label field and returns it as a std::string, and it has to work whether label is a const char* or a std::string. The parse tests are switching their label to std::string so they can build unique names for the leftover-bytes loop. I still need to check that CaseLabel accepts ShiftCase's label type, and that the header that declares it is included here.

Nothing about the cases themselves changes. The input bytes, deltas and expected outputs stay exactly as they are, including the torn-entry and trailing-byte cases and the 0x200 wraparound. The separate ShiftEmptyTest is left alone. The check is that the suite builds and that gtest lists the cases under their labels. gtest aborts registration on an invalid or duplicate parameter name, so a bad label would show up at once rather than being silently renumbered.